The update dialog sets its title and button captions through the ANSI Windows calls. The Japanese code page 932 text ("再アップデート", "アップデート", "終了" and the update title) therefore only shows correctly when the system's ANSI code page is 932. On any other locale, and probably under Wine set to another locale, the captions come out garbled. The update's dialogs should show their code page 932 text correctly whatever the system locale is. This dialog should also use the UTF-16 window API throughout, like the rest of the update UI that is moving to it.

Today `OnInitDialog` passes `GetUpdateTitle()` straight to `SetWindowTextA`. The three button captions go through `SetDlgItemTextA`. The source literals and the title are code page 932 bytes, and the A functions read them in whatever the system ANSI code page is. So the Japanese strings only show correctly on a Japanese locale. A few other calls in the file are also A-flavoured: `GetModuleHandleA` in `RunsUnderWine` and `SendMessageA` for `WM_NEXTDLGCTL` in `OnUpdate`. They carry no CP932 text, but switching them keeps the dialog consistent with the W path.

The shared fix, used by the sibling copy dialog and folder chooser as well, is to convert CP932 to UTF-16 explicitly with `Cp932ToWideShown` from "ui/wide_text.h" and then call the W API. I add a small `SetItemText(dialog, id, text)` helper with a 256-wchar buffer so the three captions don't each repeat the conversion. I do the title inline with `SetWindowTextW`, since it targets the dialog itself, not an item. I considered calling `MultiByteToWideChar(932, …)` at each site, but the shared helper already deals with code page 932, and its "Shown" variant is meant for display text. Using it keeps behaviour identical across dialogs. Converting the literals to `L"..."` strings is another option, but the title comes from settings as CP932 at runtime, so the conversion is needed anyway. One path for everything is simpler.

On edge cases: 256 wide units is more than enough for the short button captions. The update title comes from configuration, so a very long one would presumably be cut to the buffer by the helper; I should check that `Cp932ToWideShown` terminates within the given size. "readme" is pure ASCII and converts trivially. `GetProcAddress` stays narrow because it has no W form. `WM_NEXTDLGCTL` carries a window handle and flag, so the A versus W choice has no effect on it. For the dialog loop to stay consistent, the message pump elsewhere should probably use the W functions too, as the copy dialog's `PeekMessageW` and `DispatchMessageW` do.

For tests, the value worth pinning is that after the dialog initializes, reading each button's text with `GetWindowTextW` and converting back to CP932 gives exactly "アップデート" or "再アップデート" (depending on the `Updated` registry flag), "readme" and "終了". The dialog title should likewise match the title. Where the harness allows, this should run under a non-932 ANSI code page so the old garbling would show up.